The unit test sources for the path-string helpers, and the other library tests, are laid out inconsistently. Includes, the anonymous namespace and consecutive TEST blocks run together with no blank lines. Some helpers are squeezed onto one line. Trailing comments use ragged padding, and some lines and header comments run well past the width used elsewhere. This makes the tests harder to read and produces noisy diffs whenever anyone touches them. I want these files brought into one uniform layout, matching the rest of the code, with no change at all to what any test checks.

In this test file, the header comment, the gtest include, the guarded POSIX includes, the orx_strpath.h include and the opening of the anonymous namespace all sit on adjacent lines. Each TEST follows the previous closing brace directly. Unquote is written as a single-line function. The trailing comments in the UnQuoteName test are all padded out to one shared column, so they line up with each other but do not sit one space after the code. Nothing here is wrong at run time, but it reads as a dense block and does not match the layout the other test files are being given.

My plan is a pure layout pass. I'll put a blank line between the system includes and the project includes, including inside the non-Windows guard before the child_run.h include. I'll also add blank lines after the include block, after the opening namespace line, and between each helper and TEST. Unquote gets the usual brace-on-its-own-line body. For trailing comments, I'll follow what a formatter with comment alignment would do. A comment with no commented neighbour gets a single space. A run of consecutive commented lines, like the three about empty text, the moved-in "@" and the mark formed across the removal, is aligned to one shared column. That is probably clang-format's rule, and I'd rather match it exactly than hand-pick widths that the next automatic run would undo.

The edge to watch is that no string literal or expected value changes. These tests depend on exact escaping, such as the quoted "@\"a/b\"" forms and the backslash-escaped split output. So I'll only touch whitespace and line breaks outside literals. The Split helper, the nullptr checks and the tmpname test keep their bodies as they are. The other test files get the same treatment: long header comments rewrapped, overlong EXPECT lines broken with a continuation indent, and one-line TearDown bodies and inline struct definitions expanded.

There is no new behaviour to pin down. The check is that the suite compiles and every existing test passes unchanged. Running the formatter over the files afterwards should also leave them untouched, which confirms the layout is stable.